The amounts drawn on the coloured buttons are always black. On dark field colours such as pure blue, and on the flash colours, small numbers are hard to read. Each caption should stand out clearly from whatever colour its button has, including while a field flashes.

Right now Farb_Knopf::paintEvent sets a black pen and the widget's font and draws the text centred inside the face. On a blue face, black digits have very little contrast. At small sizes, antialiasing makes it worse, because the glyph strokes become blended pixels that are paler than the pen. I want to choose black or white per face colour with Schrift_Auf(hintergrund_) from the colour header, so the rule lives in one place. I will also draw the caption from a copy of font() with QFont::NoAntialias, so that the digits keep their full colour. That way I don't touch the widget's own font.

The test should paint a small button with an 8.25-point font for every field colour plus the two flash colours, magenta and yellow. It then reads the face as the commonest pixel colour and checks that some pixel reaches at least 4.5:1 contrast against it.